Table cells with a background image never show it. A cell's background picture name and position are already parsed, but at draw time only its background color is painted. Cells (or their rows) that specify a background picture should show it tiled across the cell, the same way a block's background covers its padding box. This should honour clipping, respect the cell's own borders, and be skipped when images are turned off.

Right now the cell loop in ThtmlTable::Draw fills the cell rectangle with Cell->BkColor. When the cell draws its own borders, it shrinks that rectangle by Border[3], Border[0], Border[1] and Border[2] first. After that it clips to win and draws the cell content. TCellObj keeps BGImageName and BGPos, but no decoded picture exists anywhere. The image has to be loaded once, during the layout pass that places the cell, and kept in a shared_ptr BGBitmap. That way a print copy made through the copy constructor shares the same picture instead of decoding it again. If a picture can't be loaded, its name is cleared so the load is not attempted over and over. Block backgrounds are probably already drawn by a shared tiling routine, so I'll call TileBackground from a small helper and not write a second tiler.

The helper picks the box. It is the cell window itself, or the window minus the borders when HasBorderStyle is set. The painted area is that box intersected with the clip, and nothing is drawn when the intersection is empty. The tiling origin stays the full box, so scrolling does not shift the pattern. Painting happens after the color fill and before IntersectClipRect(win) and the content, so text stays on top. It runs only when backgrounds are enabled, a bitmap exists, and doc.ShowImages is on. Tests should check that a cell with a background image tiles inside its borders and is clipped correctly, that nothing is drawn with images off, and that a missing image leaves only the color.